When a download finishes, the client puts the file in place on the thread that runs the download coroutine, which is normally the UI thread. For a large file, putting the temporary file in place waits on the disk and can hold that thread for tens of milliseconds, so the interface stalls at the end of every big download. That final step should happen off the UI thread, with the outcome reported as it is today: a write error if it fails, success otherwise. Closing the client while the file is being put in place should still report the transfer as cancelled.

Right now download() opens a QSaveFile on the coroutine's stack, writes each incoming piece into it from the body sink, and at the end calls file.commit() inline. If the commit fails, it throws DownloadError of kind Write with "cannot put %1 in place: %2". commit() flushes and renames, so it blocks on the disk, and since the coroutine probably resumes on the UI thread, that is where the stall lands.

I'll move just the commit onto a worker using runOnWorker from background_worker.h and co_await its result. Writing the pieces stays where it is, because each piece is small. The one that costs time is the commit. A worker outlives the coroutine frame in principle, so the QSaveFile can't stay a stack object the worker refers to. I'll make it a std::shared_ptr and pass it to the worker by value, so it is kept alive however the await ends. The sink lambda keeps capturing the pointer by reference and just dereferences it. The worker returns a pair of the commit result and, only on failure, errorString(). That way errorString() is read on the same thread that called commit(), not later from the UI thread while the object's state might be touched elsewhere. The error message stays the same.

Awaiting opens a new gap. The client can be destroyed or closed while the worker runs. The code already keeps a QPointer self, so after the await I check !self || closed_ and throw cancelled(). The file is already whole and in place by then, but the caller asked for a close, so reporting cancellation matches what they expect. I should make sure nothing after the await touches members before that check. The check reads closed_ only once self is known to be valid, because of short-circuiting. Other callers of runOnWorker probably use the same pattern, and the helper's signature still needs a look to confirm it takes arguments the way I'm passing them.

Tests should pin down a few things. A normal download ends with the file at the target path and no temporary file left behind. A commit failure, for example a target directory that can't be renamed into, gives a Write error carrying the reason text. Calling close while the commit is pending gives the cancelled error, and the file is still present.